The snapshot run for the firmware update screens covers programming faults, but it never captures two states of the main firmware update: the image download while it runs with its Cancel button visible, and a download that failed. In the failed state, the presets and buttons return while a multi-line error stays readable above them. Both states need snapshots so the layout can be reviewed and kept from regressing.

Today shootFirmwareStates connects a Dorva37Usb keyboard, gets the rig's keyboard, adds a Block/Drop fault to the bootloader side, builds an image and starts programming. Nothing puts the device panel into the downloading state, and nothing shows how it looks after a download error. The panel now has a Cancel button during a check or download. Its outcome view puts the status line back above the normal presets and buttons and drops the progress bar. Both are new on-screen states that deserve snapshots, the same as the Bluetooth run gets for its module download.

I drive the panel directly through shooter.content.dorvaPanel() and do not run a real download. A real one would need a server and timing, and the snapshot only needs the look. I disable the controls, set the orange "Downloading latest firmware file ..." status, show the progress at 0.3 with the Cancel button, and let the message loop settle for a second before the "update-downloading" shot. Then I hide Cancel, show the outcome using firmwareimage::errorText for unexpectedSize with 48895 expected and 1234 received, re-enable the controls and take "update-download-failed". That text probably runs to several lines, which is the point of checking that it stays readable. Afterwards I hide the progress so the programming scenario that follows starts clean. The whole block sits under an if on the panel pointer, so a missing panel just skips the shots. It needs the FirmwareImageCheck header for errorText.